When the mouse wheel turns over another panel that sits on top of the source workbench, the workbench does not scroll. It should: wheel input arriving from such a panel ought to move the workbench's view, so users can scroll the patch without moving the pointer off that panel.

The workbench wraps its content in a viewport reached through View(). A wheel event over some other component probably goes no further than that component, so the workbench's view position never moves. What I want is an entry point, ScrollFromPanel, that takes the panel's mouse event along with the wheel details and passes the scroll on to the workbench's viewport. Doing it in one place on the workbench is better than having every panel reach into the viewport itself. The event's position is in the panel's coordinates, so the workbench has to either convert it or ignore it. I still need to check how the viewport reacts to a wheel event whose component is not its own.

For the test I build a workbench at 1400 by 500 with an FM patch, so the content is probably taller than the view and there is room to scroll. I make a standalone 200 by 200 panel and send a wheel with deltaY of -1 from a point inside it. The test first asserts that the view's Y is 0, then expects it to be greater than 0 afterwards. That fixes the direction: a negative deltaY scrolls the view down. It also shows that a panel outside the workbench's own component tree is enough to trigger the scroll.